The test doubles cannot stand in for the new window-placement and non-blocking message behaviour. Tests need two things. They must see message boxes that the program shows without waiting for an answer. They must also choose the desktop work area and the window frame size, because the offscreen platform draws no frames. Without this, centring and non-blocking notices cannot be checked in tests.

The test double for Dialogs records blocking messages, prompts and input titles, and it answers input boxes from a queue. The Dialogs interface now has a notify call, a box that blocks nothing, so the double has to override it. Otherwise it probably no longer compiles as a concrete class. I record each notice as a ShownMessage with an Ok button, the same way messages are stored. I keep notices in a separate list so that tests can tell the two kinds apart and check their order. clear() must empty that list too, or leftovers would leak between test steps.

Forms are now placed through a WorkArea service, which gives the work-area rectangle in pixels and the frame margins for a widget. The offscreen platform reports no frame, so I add ScriptedWorkArea next to FixedClock. It has a public area, 1280 by 984 by default, and a public frame margin the test can set. Tests should confirm that a form is centred with the given frame, for example 650×557 landing at 315,213 on that default area.